The repository test suites have grown many small slots that each build nearly the same fixtures. In the recurring-transaction tests, the ordering check and the "due on the tenth" check each insert their own active, inactive and soft-deleted records. I'd like these merged into fewer, denser tests that reuse one set of fixtures, so the suites are shorter and cheaper to keep up to date. No behaviour should lose coverage. In particular, the rule that a soft delete stamps `updatedAt` and `deletedAt` with the same "now" still needs an assertion somewhere.

Right now `listAllOrder` builds a dormant record dated 2023-01-01, a soft-deleted "gone" record and the apple, banana and later records, then checks the `listAll` order. `listDueOnTheTenth` then builds its own cast: today, behind, tomorrow, an inactive record and a soft-deleted one. It fixes the clock at 2024-03-10 23:59 UTC and expects only behind and today to be due. The inactive and deleted fixtures exist only to prove that `listDue` skips them. The ordering test already has exactly those two kinds of record, so the second set duplicates the first.

I'll fold both into one slot. After the ordering check, I set the clock to 2024-03-10 23:59 and insert only behind (2024-01-10) and tomorrow (2024-03-11). The dormant and gone records are older than that day, so they are the overdue-but-excluded cases, and a comment will say so. Apple and banana are live and due by then, so the sorted due list becomes apple, banana, behind. Moving the clock to 2024-03-11 00:00 adds tomorrow, which makes four. That second step also covers the inclusive "due on today" boundary, so I can drop the separate today fixture. I also need "later" to stay out of both results. Its date comes from the ordering fixtures, so I'll check that it falls after the 11th. I prefer this to keeping two slots with a shared helper, because the fixtures really are the same scenario and one sequence reads more clearly.

The same consolidation is happening in the other suites. The account sort-order transaction test folds into its all-or-nothing test. The reconciliation insert tests merge into one. The recurring service ledger gains an autoPost parameter. The conventions suite also drops `softDeleteAndRestore`, and that is where the "one now per statement" claim was pinned, with the same timestamp text in `updated_at` and `deleted_at`. To keep that rule covered, `syncOperations` here will assert that `deleted.updatedAt` equals `fixedNow()` next to the existing `deletedAt` check, with the comment carried over.

That test no longer checks restore stamping at a later clock. Whether some other suite still covers restore probably needs a look before I call this lossless. Finally, the private slots declaration has to lose the two old names and gain the merged one, or the linker will complain about missing definitions.